When a duplicate search runs out of memory, or cannot start even one reader thread, the exception escapes and ends the program without any useful word to the user. It should instead stop the search as STOP FIND does and tell the user why. The command-line scanner should also report this with its own exit status.

Right now SearchDriver::run does the whole search in one body, and nothing in it catches std::bad_alloc or the std::system_error that thread creation throws. So an out-of-memory condition, or failing to start the first reader thread, propagates out of run. The Outcome enum has no value for this case. I'll move the existing body into a private search() and make run a thin wrapper. The wrapper catches bad_alloc, and it catches system_error only when the code is resource_unavailable_try_again. Any other system_error is rethrown, because it is a different failure and should not be reported as lack of memory. After catching, the wrapper calls showMessage with a plain explanation and returns a new Outcome::OutOfMemory. Wrapping at this one point is simpler than adding try blocks at every allocation site. I expect the showMessage call itself has little to allocate, though it does still build a QString.

Callers need updating. The scanner's main should treat OutOfMemory as a stop, so the sink ends unfinished, and then return a new status 3, with the help text updated to match. The GUI caller of run probably needs a look to make sure it handles the new outcome. Tests should pin down three things: a bad_alloc thrown from inside the search gives OutOfMemory and exactly one message, EAGAIN gives the same result, and any other system_error error code still escapes run.